The help's worked example for --explain uses IIX, and the output it shows no longer matches what --explain writes. The example should use a word whose explanation shows each rule, added and subtracted. The test comparing the help with real output should follow the new example.

The test runs the program with --explain on IIX. It indents each non-empty output line by two spaces and compares that block with the text after "For example, numeral --explain IIX writes" in --help. The help text now uses VIX. Its block shows signed values (+10, -1, +5), a "= 14" total line, and fuller reasons such as "smaller than the X to its right", so the old IIX example no longer matches. VIX works better as an example: one word shows the rightmost letter added, a smaller letter subtracted and a larger one added, and it reads to 14 with the standard form XIV.

I change the test to run VIX, rename the result from iix to vix, and look for the new help sentence. The test still derives the expected block from real --explain output instead of hard-coding it. That pins the help to the program, and the "two" part of the test stays as it is. The manual page and README probably carry the same example and still need a look.